The virtual CD drive answers only part of what burning and ripping software asks about a disc. READ TOC supports formats 0 and 1 and rejects every other format as an invalid field. READ CAPACITY is not handled in this code at all. So applications that read the full TOC, the ATIP of a recordable blank, or the disc's CD-TEXT fail against the virtual drive, and so do those that size the disc through READ CAPACITY. The drive should answer READ CAPACITY and READ TOC formats 2, 4 and 5 the way a real recorder does.

Today this file serves READ DISC INFORMATION, READ TRACK INFORMATION and READ TOC. `readToc` takes the format from the low bits of byte 2, or from the top bits of byte 9 when that is zero. It refuses anything above 1 before it even checks for a medium. Every reply goes through a local `copyOut`, which clips the data to the allocation length and the buffer size. Nothing here answers READ CAPACITY, and the full TOC, ATIP and CD-TEXT formats all end in `kInvalidFieldInCdb`.

The new handlers need the same clipped copy, so I'll stop using the file-local helper and call `replyData` throughout. It is probably shared through DriveCore now, and I still need to confirm that it clips the way `copyOut` did. In `readToc`, the format becomes a switch after the `mediumAbsent()` check. Formats 0 and 1 keep their current path, 2, 4 and 5 go to their own handlers, and the rest are still refused. One effect is that a format-2 request with no disc now reports the absent medium instead of an invalid field, which matches the order a drive checks things in. Only the TOC formats and CD-TEXT keep the `isReadable()` gate. ATIP must not have it, because a blank recordable disc has an ATIP but no TOC.

READ CAPACITY has no allocation length, so I reply with all 8 bytes, limited only by the buffer. If the PMI bit in byte 8 is clear, the LBA in bytes 2–5 must be zero; otherwise the request is an invalid field. The returned address is `leadOut - 1` when the disc is readable. A disc without a complete session has no last block to report, so it gets 0. The block length is `blockLength_`, so a mode select that changed it shows up here.

The full TOC is what the lead-in's Q channel carries. It is session 1 of 1, with 11-byte descriptors using ADR 1 and the track's control bits. There are points A0, A1 and A2, then one point per track, all with binary MSF. A0's PMIN is the first track number and its PSEC is 0 (CD-DA). A1's PMIN is the last track number, and A2 holds the lead-out start. A0 takes the first track's control; A1 and A2 take the last track's.

ATIP is refused for `MediumKind::PressedDisc`, since a pressed disc has no pre-groove. For recordables I return 28 bytes with the length field set. Bytes 4 to 6 hold fixed values for writing power, unrestricted use, and the disc type, with bit 6 of byte 6 marking an erasable disc. The configured lead-in start goes at offset 8 and the last possible lead-out start at offset 12, using the same `putMsf` as disc information. That keeps the two replies consistent with each other.

For CD-TEXT, if the image names a `.cdt` file I stream its packs as they are; otherwise I build packs from the cue with `buildCdTextPacks`. A disc without text gets just the 4-byte header. One edge case is a `.cdt` that can't be opened: the reply falls back to header-only, and I'll accept that for now. The header's declarations and the command table also need the new opcode, and `<fstream>` and `<iterator>` must be included. Tests should cover these cases. READ CAPACITY should return the right last LBA on a finished disc and 0 on a blank, and should reject a nonzero LBA when PMI is clear. READ TOC format 3 should be refused, and format 2 with no disc should report the absent medium. The full TOC's A0, A1 and A2 values and its length field need checking. ATIP should be refused on a pressed disc and should mark rewritable media correctly. CD-TEXT should return a header-only reply when the disc has none.